Every call to prepare_inviscid allocates a fresh (N+1)×(N+1) system matrix and a fresh right-hand-side block. On repeated solves from the same thread this churns the heap. The buffers should be reusable from call to call on the calling thread, and their size should be reportable.

Today the inviscid solver builds its system in a local UnitSystem struct. unit_system creates a zero-filled (N+1)×(N+1) matrix `a` and an (N+1)×2 `rhs`, fills rows 0..N-1 and the Kutta row N, and returns the struct by value. The factorisation then overwrites `a`. All of that is private to the solver source, so a caller has no way to hand in storage it already holds. I want the buffers to live in a thread-kept workspace (core/workspace.hpp), the same lease pattern the viscous setup uses. That means the type has to be declared in this header. It will be InviscidWorkspace, holding `a` and `rhs`, plus workspace_bytes so the cache can report its footprint.

Because the matrix is reused, it is no longer zero-initialised. unit_system_into must resize and then write every entry. Rows 0..N-1 are written in full by set_row. Row N has to be explicitly setZero before the two Kutta ones go in, or stale values from an earlier solve leak into the system. A test should solve two bodies of different node counts back to back on one thread and match the results from fresh solves.